The board benchmark still reaches into the board's public data: it indexes the square table directly, reads the width, height, square count and position key as plain fields, and calls init with only a size. The board is becoming an encapsulated type. Its state sits behind accessors, and its position keys are now drawn by the caller and passed into init. Once that lands, the benchmark no longer compiles. It needs to build against the new board interface and keep measuring the same steps: construction, init, make/undo pairs, the checksum, and re-init on the largest board.

Right now the benchmark plays a seeded middle game. It starts from the centre, which it gets as sqIndex[boardWidth / 2][boardHeight / 2]. It lists candidates by looping to numSquares and times init(15, 15), init(20, 20) and a second init(20, 20). It takes board->key as the checksum. All of these are raw member accesses. The board now keeps its state in private members such as moveCount_, sideToMove_ and numSquares_, and the Zobrist keys come from a separate object that init takes as an argument. So every field read here has to become an accessor call. sqIndex changes from a 2-D array to a function of (x, y), and each init gets a key set.

For the keys, I include board/keys.h. I build one velm::PositionKeys and call draw() on it once, before the timed init(15, 15), and then pass that same object to every init. Drawing before starting the clock would keep key generation out of init15Ms. But the clock is restarted after the make_unique step and before the keys are built, so the draw ends up inside the 15×15 measurement. I need to check whether that skews the number. A fresh PositionKeys per init would be worse: the 20×20 re-init would stop being a pure re-init, and the checksum could drift whenever keys are redrawn. One shared, already-drawn set keeps the key-dependent results reproducible across runs.

The self-play benchmark and the search worker are being switched to the same accessors at the same time, so listCandidates, which takes a const board, has to keep working on a const reference. A check should confirm that the board checksum printed after the middle game stays reproducible across runs. It should also confirm that the candidate count and the per-pair timing loop still run over the same squares.